Extracting a large project file on the parallel path holds the whole inflated payload in memory as pieces before anything is written to disk. Peak memory then grows with the size of the project. The bytes should be written to the target file as soon as each part is ready and in order, so memory stays bounded. A stream that fails the checks must still fall back to the single-pass extraction, and the target must be left clean.

Right now `extractProjectData` hands `ParallelDeflate::inflateParallel` a vector of byte vectors. Only when the whole thing succeeds does it walk the pieces, write each one and free it. So every piece, up to `expected` bytes, sits in memory at once, on top of the compressed `stream` it already read. I want `inflateParallel` to take a `Sink` instead, as `compressTo` already does, and call it in order as runs finish. The ordered delivery can share one helper with the compressor. A lambda writes each run to `target` and records a short write in a flag.

This brings a new edge case. The Adler-32 is checked last, so when the call returns false the target may already hold partial output. If the flag is set, it was our own write that failed, so I return `WriteFailed`. Otherwise the stream did not check out. Then I truncate and rewind the target with `resize(0)` and `seek(0)` before seeking the source back and falling through to the single pass. If that reset fails I also report `WriteFailed`. The test helper `inflatedOnThreads` has to switch to a sink that appends to a QByteArray. Tests should pin down that a bad checksum leaves no stale bytes before the single-pass result, and that a failing sink stops the inflate and returns false.